The handheld window always shows at its design size, one client pixel per screen pixel. On high-resolution or large screens it looks tiny, and players cannot make it bigger. We want a window size the player can choose, in steps, from a Size menu or with Ctrl plus, minus, 0 or the wheel. The choice should be remembered between runs. The size in use must never be larger than the screen's free area, or the whole screen in fullscreen. Pictures should be loaded sharp for the resulting resolution. Resizing should keep the window's centre and keep it on screen. Dragging the window must still follow the pointer.

Today FormCreate loads the design pictures straight from m_ports.sources, reads the fullscreen setting, loads the skin and centres the window from its client size. Nothing scales client pixels to window pixels. centre_on_screen subtracts client_width and client_height from the screen size directly. The drag in mouse_move adds the raw client-pixel offset to the window's top and left. pm_10_fullscreenClick just reloads the skin. None of this scales, so the window is the design size, and pictures load at one screen pixel per client pixel whatever the device pixel ratio.

I plan to keep two numbers. One is the step the player chose, read from the WindowZoom setting and replaced by the default when it is not a valid step. The other is the step in use, the largest step up to the chosen one at which the skin's game width and height fit. The area for that fit is the screen in fullscreen and the view's available area otherwise. Keeping both means a stored 400 survives moving to a bigger screen, while a smaller screen still gets a size that fits. A single fit routine sets the skin's zoom, the picture scale (zoom times device pixel ratio) and the view's zoom. It reports whether either the zoom or the scale moved. When nothing changed, no picture reload is needed.

Order matters at start. The design pictures and skin should load once at the right resolution, so I fit the zoom against the design size before loading anything. The skin only learns its own GameWidth and GameHeight during Gfx_Load_Skin, so I fit again afterwards through apply_zoom. That second pass only reloads when the result differs. Loading the design pictures now goes through the skin's sources, because that is where the picture scale lives.

apply_zoom records the old zoom before fitting and takes the window's centre at that old zoom afterwards. A changed zoom folds the in-game menu closed, reloads the pictures and refreshes the five shown digits, since they hold copies of the old number pictures. In fullscreen it then centres on the screen. In a window it places the new size around the old centre, clamped inside the available area. The clamp takes the larger of the area's start and the smaller of the place and the area's end minus the size. change_zoom steps from the size in use and declines a larger step that would not fit. It tries the target as chosen, checks the fit and restores the old choice, so nothing is written to the store. set_zoom stores first, then applies, and rethrows the first deferred error. A refused write therefore still resizes the window. screen_changed simply reapplies, for moves between monitors with a different size or scale factor.

Other places need the zoom too. centre_on_screen and the drag must convert client pixels to window pixels with zoomed(). The drag now zooms the whole offset, pressed point minus bounds minus drag anchor, rather than adding the pieces. The fullscreen toggle fits again, because the available area differs from the whole screen, and it reloads the pictures when the fit changed. The view grows set_zoom, device_pixel_ratio and available_area. The skin grows the zoom, the picture scale, access to its sources and its game size. The manual viewer's drag needs the same zooming.

Tests should pin several things. Stored values read as steps: missing, invalid (130, 0) and too large (400 in a 1280 x 1000 area gives 150, since 664 x 1.5 fits). Start-up centring should use the zoomed width. Steps up should keep the centre and be stored. A step that does not fit should change nothing and write nothing. Near an edge the window should clamp to the area. The device pixel ratio should feed the picture scale.